During the firmware update restart, once the second restart code of any pair is accepted, every later restart answer is ignored. That includes answers to a repeat that is still pending. A refusal of the repeat then goes unnoticed. Every restart answer should be weighed on its own pair.

Today OnRestartAnswer sets FRestartConfirmed whenever an accepted answer has an odd index. From then on it returns early for every answer, until OnActivationAnswer resets it. The accepted path never checks FFailedRestartPair. Suppose the first code of a pair is refused: DoRestart may queue a repeat, and the second code of that same pair may still come back accepted. That answer marks the restart as confirmed, so the repeat's own answers are dropped, refusals included. Those refusals should reach the existing error handling, but they never do. The flag assumes the meter really restarted. Because it is keyed only on answer parity, that assumption fails exactly when pairs overlap.

I'll drop the flag completely. The pair index from FRestartAnswers++ / 2 and the FFailedRestartPair check already keep a failed pair from being counted twice. That covers the case the header comment describes. I'll also remove the member, its reset in OnActivationAnswer, and the part of the header comment about a confirmed restart. A test should feed this sequence: pair 0 with its first answer refused and its second accepted, then the repeat pair refused. The refusal must trigger the retry or error path and must not be swallowed.